The UI tests look up preferences by spelling the key names out as bare string literals, such as "ColorCurrentMoveKey", "ColorOcupiedKey" and "TopPreferedKey". If a key is renamed or mistyped, the tests still compile and quietly read a fallback value, so they can drift away from what the application really stores. The tests should refer to preference keys through the project's shared key definitions. A typo or a rename would then fail to compile, and the tests would stay tied to the real settings.

Right now the exports test calls preferredColour(fixture, "ColorCurrentMoveKey") and similar with literal key names for the occupied, letter-background, word-x3 and background colours. The game dialogs test reads fixture.preferences->integer("TopPreferedKey", -1). Every one of these strings repeats a name the application defines elsewhere. If they disagree, the lookup probably just returns a default. In the dialogs test that default is -1, and the assertion expects 0, so a wrong key would show up as a confusing value mismatch instead of pointing at the key itself.

I'll include "preferences/keys.h" and use the glyph::keys constants: kColorCurrentMove, kColorOcupied, kColorLetterBackground, kColorWordX3, kColorBackground and kTopPrefered. I keep the odd spellings "Ocupied" and "Prefered" as the header defines them, because renaming them is a separate change. I still need to check that each constant's value matches the literal it replaces, so the tests read exactly the same settings as before. I also need to check that preferredColour and preferences->integer accept whatever type the constants have. If they are something other than QString or const char*, the helper's parameter may need adjusting.

The assertions themselves don't change. The bitmap export should still show board colours without this turn's tiles, and the top-moves view should still persist as 0. One line gets too long, so I wrap it to stay within the line limit. Other tests that use literal keys probably deserve the same treatment, so I'll search for remaining "...Key" strings.